When only one area of a GUI control changes, the whole back buffer is repainted. A partial repaint should touch only the pixels inside that area. Inside it, the result must be identical to a full redraw. The GR32 engine should support this so that small updates stay cheap.

Today TPzGR32GraphicEngine has no way to limit drawing to a region. The base TPzCustomGraphicEngine is getting virtual SetClipRect, ResetClipRect and ClipRect. The base versions return false or nullopt, and InvalidateArea then falls back to a full Paint. The bitmap underneath gains a clip rectangle that every drawing operation respects. So the engine only has to forward to paintBox_->Buffer(). If there is no paint box, SetClipRect returns false so the caller repaints everything instead of assuming clipping, and ResetClipRect does nothing.

ClipRect must report nullopt when no clip is set. The reason is that TBitmap32::ClipRect() returns BoundsRect() when unclipped. Returning that value would make Paint look for covering children as if this were a partial repaint. So I check HasClipRect first.

The bitmap test already pins down per-operation clipping. A test here could check the round trip: set, query, reset, nullopt. It could also check that SetClipRect returns false without a paint box.